The simulated game always lets scripts keep running under the pause menu, and it can never start every script over the way ScriptHookV does when a session loads. Plug-ins that depend on either behaviour can't be tested. I want an opt-in mode where scripts freeze while the pause menu is up. Closing the menu in that mode should report a non-zero "shutting down" pause state for a short time after scripts resume. I also want a way to restart all scripts on demand.

Today `RunOneFrame` steps every script fibre regardless of `world.states.pauseMenu`. `GET_PAUSE_MENU_STATE` returns only 15 or 0. Once a fibre exists, nothing recreates it. I'll add a `pauseStopsScripts_` flag, off by default so existing scenarios keep running scripts under the menu. When it is on, the frame loop skips every script while the menu is up. Closing the menu goes through a new `ClosePauseMenu`, which only starts the shutdown when the menu was actually open and the flag is set. It marks `pauseMenuClosing` until `now_ + PauseMenuClosingMs` (250). `EndFrame` clears the mark once the tick reaches that time, and the native reports 30 in the meantime. Routing the setup's "pausemenu off" through the `Game` method, rather than the generic `SetGameState`, is what lets it see the flag and the clock.

`RestartScripts` rebuilds the fibre only for plug-ins that registered a main and already have one. It resets `started`, `waiting` and `returned` so the main runs afresh next frame, then logs an event. Library globals deliberately keep their values. Tests should check three things: no script progress while paused with the flag on, a state of 30 after close and 0 once 250 ms have passed, and that main re-enters after a restart, including for a script that had returned.